The analyser plugin's per-block run does more work than it needs to. It copies audio in small chunks even when no output aliases another channel's input, and it works out and publishes every control value on every block. Make the run cheaper, with identical results.

Right now passThrough always copies each chunk of all four inputs into passing_ and then writes the outputs. That is only needed when a host gives an output the buffer of another channel's input. runControl walks every port from the first control input on and filters by kind. For each one it computes pinValue and publishedValue, and without a panel it calls setPanelValue for each, every run. I'll add outputsShareOtherInputs so the plugin checks once per run whether any output overlaps a different channel's input. If none does, each output is memmoved straight from its input, zero-filled when the input is not connected, and skipped when it is null or is its own input.

For controls, a ControlInput cache per port holds the float's bits, pin, value and published value. The pin and values are recomputed only when the bits change. Comparing bits rather than floats makes NaN and a change of sign on zero count properly. The cached pin is filled in the constructor. markerLevelsDb_ has no in-class initializer, so it is set to levelToDb(0) there; it probably saves converting levels to dB on every write. Static asserts should guarantee the control ports form one run. Tests should cover each aliasing arrangement, an unconnected input or output, controls falling back to their defaults, and a new panel still receiving every pin.